Tests that exercise the audiometry state can't return every variable to its value at program start. SemiResetState deliberately keeps the cursor level, and per-test setup hand-assembles its own resets. Fresh tests need a full reset to start-up values so no state leaks between them.

SemiResetState puts all twelve g_semiLevel entries to 5 and sets ear, frequency, tone and several flags back to their defaults. By design it keeps g_nSemiCursorLevel, because that value belongs to the last click and not to a test. So it is the wrong tool for test isolation. The SemiTest fixture currently chains ResetSharedState, a manual g_bTxError = 0 and SemiResetState, and the cursor level can still leak from one test to the next. The saved frequency and ear may leak too, depending on what SemiResetState does with them.

I'm adding a separate reset that restates the start values of the definitions: levels 5, every other byte 0. I'm not calling SemiResetState, because its meaning can drift from the start values. The header comment should say so. The fixture then calls a single ResetProcessState, which probably wraps this reset. A test should pin down that the cursor level and the saved selection are back to 0 after a reset.